Every stage of the canopy step exists on its own: albedo and leaf optics, start values, seasonal leaf area, active layers, radiation, the temperature solve, and the forcing below the canopy. Nothing runs them in order for a record, so each caller has to assemble the step by hand and can easily get it wrong. I want one call per record. It should advance the canopy of the point, rewrite the record's forcing below the canopy, and update the layer temperatures, stores, emissivity and evaporation. Buried or empty layers must hand their stored water to the ground so no water is lost.

Today the file ends with below_canopy_forcing, and the other named stages sit alongside it: canopy_upwelling_longwave, canopy_start_values, canopy_seasonal_area, active_layers, above_soil_temperature and canopy_running_mean, plus canopy_moist, radiosity and canopy_temperature_solve in their own headers. Each stage does one job, but no function runs them for record g.iw. I plan one driver, declared in the header next to the stage list, that takes the previous record's snow depth and works through the per-record CanopyMemory in g.canopy.

The order follows the data. The scratch layer arrays are cleared first. The surface temperature is rounded for the call and put back at the end, so the rounding never leaks into later records. Next come albedo_emis and canopy_prop, then sky and ground longwave converted to K⁴ by dividing by stefan_boltzmann. The wind is floored at 0.1. Start values and seasonal area follow, and then active_layers sets NLAY against the burial height: the larger of hfol_tot and the snow plus ground-ice depth. I build the inner steps on the existing pieces rather than inlining anything. If canopy_air_profiles reports no wind law, I set NLAY to 0 and treat the canopy as buried. Otherwise the step would carry on with half-built profiles.

For active layers, radiosity gives the absorbed fractions, which I scale by SOL and clip at zero. The solver gets a lambda that reruns canopy_moist, so interception and exchange stay current on every pass. It is cleaner to hand the solver a callback than to teach it about moisture. I count solves and solves at the iteration limit so that convergence can be monitored. The header comment says a failed solve sets error_code 1 and error_type 2. I still need to confirm that this happens inside canopy_temperature_solve, since the driver itself does not set those codes.

The delicate part is layers outside the step. When NLAY is below 3, layers above NLAY were never passed to canopy_moist, so their previous storcl and storcs fall to the ground. Their temperature becomes the foliage temperature if the foliage stands at least as high as the cover, the above-soil temperature if there is any cover, and the air temperature otherwise. When NLAY is 3 but a layer has no thickness, canopy_moist did run, so its fresh STCL and STCS fall and it takes its in-canopy air temperature. Emptied stores are zeroed. All other stores take the rounded moist results. Every layer then goes through the running mean, and canopy_temp is written in kelvin, rounded to 10 places.

With NLAY at 0, no interception happened, so the record's precipitation slots 6 and 7 pass to the ground as liquid or snow according to the type codes in met 11 and 13. Fallen stores are added on top. below_canopy_forcing takes its profile values from layer max(NLAY, 1) so that index 0 is never read. surfemisc is the mean EPSC over active layers, or 0 with none, and cevap takes EVAPC. The file needs the new includes, and utility for std::pair.

Tests should pin down the following. A fully buried canopy passes precipitation through and empties its stores, so no water is lost. toptemp comes back unchanged. surfemisc is 0 when no layer is active. A zero-thickness layer in a three-layer step drops its freshly computed store. A failed air profile takes the buried path.